Once a sync has confirmed the remote installation, later runs in the same session skip the check and trust it. That trust goes stale in several cases. The user may empty the remote directory by hand while the window stays open. A setting that lives only in index.php may change, such as thumbnails per line. A directory of the installation may disappear, so that an upload is refused. In each case the next run carries on as though all were installed and is not offered a reinstall. A run should notice that the installation no longer holds and offer to install it again.

Today RunPhases calls CheckAndInstall only when request_.installConfirmed is false. A confirmed flag from earlier in the session is trusted without looking at the server. The installation check already decides whether the root holds albsite and, for PHP sites, an index.php whose fingerprint matches what BuildPhpIndex makes now. That logic sits inside Check, though, behind its own root listing. I am pulling it out into RootHoldsInstallation(site, root) so the check and the engine share one definition of "still installed". It now builds the index with site.templateDir.

I don't want to pay for an extra listing on every run. The clock probe already lists the remote root after uploading the probe file. So I keep that listing in a member, root_, cleared before each measurement, and test it in RunPhases. This relies on the clock measurement running before RunPhases in Run; I still need to confirm that order. If the listing failed, root_ is empty and the check reports no installation. That falls back to the full CheckAndInstall, which is the cautious outcome. The fingerprint comparison also catches a changed profile setting that only index.php carries, not just a missing file.

A directory deep in the tree, such as albsite/js, is not visible from the root listing. In that case the run meets a 550 on upload and fails. After a failed run I set outcome.installConfirmed to false, so the window's flag is dropped and the next run checks again.

A test should cover three cases on a PHP profile. In the first, thumbsPerLine changes after install, and the next confirmed run prompts to install and writes "$thumb_per_line = 3;". In the second, the remote is wiped by hand, and the run prompts and rebuilds the expected site. In the third, albsite/js is removed; that run fails with installConfirmed false, and the following run prompts and restores the site.